Joining MPEG-2 program stream spans into one output file breaks at the seams: the picture that starts a later span takes a decoding time already used, and two pictures end up sharing a time. The muxer then complains that dts is not monotonically increasing. The spans should join with every picture at its own time, so the direct_spans_mpeg2_mpg case passes and no longer needs to be listed as a known fault.

The fault list still names direct_spans_mpeg2_mpg. The cause sits in the copy path. When a later input starts at a key picture, its decoding time is set back to make room for the leading pictures ahead of it. Those leading pictures are dropped, so the entry picture can land on or before the last dts already written. A program stream reader rebuilds picture times from decoding times. A dts only one tick past the last picture would therefore still give two pictures the same time.

My plan is to spot the entry packet in CopyVideoPacket: a key packet whose pts equals run.first_key_pts, in a run that continues an existing output. Only when its dts is at or below video_clock.last_dts do I move it forward, to the last dts plus the packet's duration, capped at its own pts so dts never goes past pts. Packets with no dts or pts, or an output with nothing written yet, are left as they are. Once that works, the known fault entry can be deleted, so the test now has to pass with dts strictly increasing across the seam.